The schedule date picker on the main window's calendar page shows dates in Qt's default display format. That format doesn't match how the clock, the data grids and the edit fields show dates. The picker should show the same regional date format the rest of the app uses, so that dates look the same everywhere.

In buildCalendar, DTPForSchedules is a QDateEdit created with Clock::today() and a calendar popup, but it never gets a display format. It therefore shows whatever Qt picks for its locale. Meanwhile the clock text, Field's formatting and parsing, and FieldFormat's date edit text are all moving to one shared source of the regional date format, RegionalFormats::dateFormat. The picker would be the one place left showing dates differently. It would probably also show a two-digit year, while the masked edits and parseDate work with four digits.

The fix is to set the display format from RegionalFormats::dateFormat() right where the widget is built, and to include its header. I don't want to hand-build a pattern here the way the old dateSeparator helper did, because that would just drift out of step again. I'm calling the no-argument form, which probably uses the default QLocale, the same locale the field code is switching to. A test should check that DTPForSchedules' displayFormat equals RegionalFormats::dateFormat(), and that a US-style locale gives month-first ordering.